When a PDF export includes a JPEG that is cut short, the picture is embedded anyway and readers show part of it grey, but nobody is told. Only pictures that are left out entirely get reported today. The wanted outcome is that the export result also names each picture embedded with damaged data, together with a short description of the damage. The command-line export and the desktop session should both write one warning line per such picture to standard error, so scripts and logs can see that the output may look wrong.

Today `PdfExport::drawImage` only checks whether the writer's document holds an image with the line's file name. If none is found it calls `notePictureFailure`, and otherwise it assumes all went well. The image loader does pick up a JPEG that ends before its end-of-image marker, through `jpeg.endsEarly`, and it embeds the bytes anyway, but nothing carries that fact up to the outcome. My plan is to give `ImageRecord` a `damage` text, reset it at the start of `loadImageData`, and set it to "its data ends early" in `loadJpeg`.

In `drawImage` I'll switch from `any_of` to `find_if` so I have the record itself in hand. A record with damage then goes to `notePictureWarning`. That function keeps `pictureWarnings` to one entry per file name, the same way `pictureFailures` are de-duplicated. This matters because the same picture can be drawn many times across a job.

I am not folding these into `PictureFailure`. That type carries an error code and means the picture was left out, whereas these pictures are present.

Both callers need the same wording, so I'll put the text in one place, `pictureWarningLine`, which builds "PROGRAM: warning: picture NAME may be damaged: TEXT" and passes the name through `fileNameForMessage` to keep long names readable. The CLI prints it after the left-out lines. The desktop writes it to std::cerr only, with no message box, and gets its own `kProgram` constant.

The tests should pin down which truncated JPEGs are accepted and marked. A file cut before the frame header is rejected, one cut after it is accepted and marked, and zero or FF padding still counts as cut. Padding or junk after FF D9 counts as whole, and an FF D9 inside an Exif thumbnail segment does not end the image.